Every time a car's controls are set, the exhaust is looked up again on the car's object just to change how fast it puffs. The exhaust should be found once, along with the lights, and the throttle should only adjust its emission rate, so control updates stay cheap.

Right now CPCar::SetControls calls car_exhaust::Follow with m_owner. Follow then runs Find(car) on every call and sets the interval on whatever particle system it returns. SetControls can be called often. The exhaust does not change after setup, so that search is repeated for nothing. FindLights already looks up the light and glass children once and keeps pointers to them. The exhaust belongs there too. I'll store car_exhaust::Find(m_owner) in a new m_exhaust member, which starts as nullptr. Follow will then take the CPParticleSystem pointer directly.

A car with no exhaust keeps working. Find returns null, and Follow's null check skips it, which is what the old behaviour did. The header comments for Follow, FindLights and SetupPhysics need updating, and CPParticleSystem needs a forward declaration in the car header. One edge case: if SetControls runs before FindLights, the exhaust is left alone, which matches the lights. A test should check that throttle changes the interval through IntervalFor and that a car without an exhaust does nothing.